Today commitRetaining() always sends a commit-retaining call to the server, even when only plain selects ran on the transaction. Such a commit changes nothing anyone can see, but it still costs a round trip and moves the transaction number on. I want commitRetaining() to skip the server call when nothing that could write has run since the transaction started or last ended its work. The behaviour and its one known blind spot should be documented on the class.

Right now the Transaction class holds only its handle, parameters and default action. commitRetaining() goes straight to the handle's commitRetaining. The fix is a flag on the transaction that records whether a statement that can write has run. Statements set it through a noexcept noteWrite() when they start running, and start, commit, rollback, rollbackRetaining, commitRetaining and the quiet end clear it. commitRetaining still has to check the handle first, so that calling it on an inactive transaction throws as before, and only then return early when the flag is clear. The statement decides at prepare whether it can write. Anything that is not a select counts, and so does a select for update. For a plain select I fetch the detailed plan with the prepare and treat a missing or empty plan, a "Procedure" entry or a "Write Lock" as a write. A stored function called in a select's column list leaves no mark in the plan, so I document that gap and tell callers to use commit() for that work.

The test should use CURRENT_TRANSACTION to see whether a commitRetaining actually reached the server. It should cover plain selects and joins, which must not move the number. It should also cover a selectable procedure that inserts rows, where another connection must see the written rows once committed. Posts from editable data sets probably run DML statements and so set the flag through those statements. That still needs a check.